The network layer's public functions, such as AnyToCorbaAny and the string specialisation of CorbaAnyToLocalSeq, are not marked for export from the inet library. When the library is built as a shared library, code in other libraries that calls them probably fails to link. They need to be visible across the library boundary.

Today this header declares AnyToCorbaAny and the extern template instantiation of CorbaAnyToLocalSeq for i_NET::StringBuffer and std::string with no visibility annotation. In a shared-library build with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, those symbols probably never reach the dynamic symbol table, and callers outside the library cannot resolve them. The same gap exists for OrbManager, OM, c_defaultNetId and ExceptionText, and in the isig and ireg libraries. So I am annotating every library's public surface with its own export macro: INET_API, ISIG_API and IREG_API.

I include inet/inet_export.h and put INET_API in front of AnyToCorbaAny. Because it is an explicit instantiation declaration, the macro also belongs on the extern template line, so the explicit instantiation done in the source file gets exported. The function template CorbaAnyToLocalSeq is defined inline in the header, so it needs no macro. I will also check that the matching explicit instantiation in the .cpp file agrees with this declaration.

A useful test is a small executable outside the library, linked against the shared build, that calls AnyToCorbaAny and CorbaAnyToLocalSeq for strings and links without errors.